A VIDEO_TS folder whose VOB files were cut short, for example by an interrupted copy, is still accepted and burned. The layout check only refuses a file that is too large for the room its IFO gives it. A short VOB just leaves zeros where its video should be, and the disc plays badly or stops partway. Such a folder should be refused before anything is written, with a message that names the file and the sectors its IFO expects.

Title video split over several VOB parts must still pass. So must IFOs that leave padding before the backup. Messages should also write paths as VIDEO_TS/NAME, not VIDEO_TS\NAME.

Today planVideoTs reads each IFO header and places every file with an offset and a room: the IFO at its own length, the menu VOB up to the titles or backup, the title VOBs one after another up to the backup, and the BUP after that. After sorting by offset it refuses two things. One is a file with more sectors than its room. The other is a file that runs into the next one. Nothing bounds a file from below. A VOB that stops partway through its video fits its room, so placeVideoDvdData pads the rest with zeros and the disc goes out broken.

Room alone cannot serve as the lower bound. Some authoring tools leave sectors free before a backup, and the existing test with room before the backups expects those to stay zeros. The true minimum is what the IFO actually points into. For VOBs, that is the cell address tables. The sector field at 0x0D8 serves the menu VOB in both VIDEO_TS.IFO and VTS_nn_0.IFO, and 0x0E0 in a title-set IFO serves the title VOBs. Each entry is 12 bytes, starting at byte 8 of the table, and bytes 8–11 of an entry hold the last sector of a cell, counted from the start of those VOBs. I'll add an addressedSectors(field) helper to Ifo. It returns one past the highest last sector. It returns 0 when the field is zero or the table does not fit in the file, so a missing table never invents a failure; the other layout checks still apply. The table's end comes from its 32-bit field at offset 4 plus one, clamped to the data, and the result is clamped to 32 bits.

Placement gets a `needed` count next to `room`, and place() takes it. For IFOs and BUPs, needed is lastOfIfo + 1, since they fill their own length. For the title-set IFO that is only known after readIfo, so I set room and needed together there. For menu VOBs it is the addressed sectors of the menu table.

Title VOBs split into parts need care. Each part alone is short of what the IFO addresses in all, and only the last part has to reach the end of the last cell. Before the loop I compute the addressed end once, from the first part's offset. Each part gets the distance from its own offset to that end. When a further part turns up, the previous part's needed drops to 0, because the later part holds the rest. That way only the final part carries the requirement.

The check becomes: more sectors than room fails as before, and fewer than needed fails with "addresses N of it", giving the sector span and saying the file is shorter than its IFO says, as an interrupted copy leaves it. Both messages share one formatter so the wording stays the same. While I'm in these strings I'll switch every VIDEO_TS\ to VIDEO_TS/. The header comment and the Placement field docs need updating to describe the new refusal.

Tests should pin down three things. First, a folder whose title VOB lacks its last sector is refused with DvdVideoLayout, naming VTS_01_1.VOB. Second, the title VOB split in two at a sector boundary still lies where the IFO says. Third, the roomy and large folders still pass. An end-to-end burn of a cut-short copy should probably fail before writing, too.